Text drawn with the game's intensity tint codes (0x11 and 0x13) should come out filled with the current text colour, as colour codes already do. The game relies on these codes when printing, so until their own drawing is done, that text should still show in the set colour.

The existing ColourCodeTintsTheGlyph test shows that a colour code passed to XDSPPrintTextEx fills the glyph's set pixels with the colour and leaves unset pixels at zero. The intensity tints 0x11 and 0x13 belong to a drawing family that is probably not implemented yet. I still need to check how XDSPPrintTextEx handles them today; it may reject them or draw nothing. The interim behaviour I want is to fill with the text colour set by XDSPSetTextColour, so that game text is at least readable. I won't try to guess at intensity maths I can't check.

The change belongs in the code-selection path of the text printer. Both codes need to map to the same fill as the plain text colour, and the call must return 0. The test sets pure green on a 16-bit surface and prints "a" with code 0x11. It expects 0x07e0 at the first pixel and a result of 0. That pins the fallback behaviour, and it also assumes glyph "a" sets pixel (0,0) in this font, as the earlier assertion does.